In the advance report window, a line's "posted" state appears only as the word "разнесена" inside the info text, and nothing lets the user set or clear it. Posted lines are refused when deleted, so a line posted by mistake cannot be removed from this window. The user needs to see the posting mark on each line, change it, and save it with the rest of the line. Separately, leaving the opening-balance field without changing it still writes the report and reloads the list. That write should not happen when the value is unchanged.

Today `lineChanged` folds `MetMark` into `m_lineInfo` as a trailing "разнесена" or an empty string. `saveLine` writes the line's dates, sums, VAT and rate through `setLineFields` but never touches `MetMark`. The deletion path probably refuses a posted line, and the existing refusals test exercises a posted line that stays put. So nothing in the window can undo the mark, and the line cannot be deleted from here.

I'll replace the text with a real checkbox, `m_posted`, labelled "Разнесена", and put it at the start of row 3 of the line grid. The info label moves over one column and spans 7 columns instead of 8, so the row keeps its width. `lineChanged` checks the box when the line is found and `MetMark` is true, and clears it otherwise. The info text drops its fourth placeholder. `saveLine` sends `MetMark` with the other fields. A checkbox beats a separate "unpost" button: the mark is a plain boolean, and it should follow the same save-with-the-line flow and the same rule that only the owner's lines are editable. The checkbox lives inside `m_lineEdits`, so it is disabled with the rest for another user's line. The header needs a forward declaration and the member.

The reports layer probably accepts only fields in `kLineFields`, so `MetMark` has to join that list. Otherwise `setLineFields` would reject or drop it. I still need to check how it treats unknown fields. I also need to confirm that `MetMark` isn't copied by "++". It isn't in `kCopied`, so a new line starts unposted, which is right.

The opening-balance handler runs on every `editingFinished`, including a plain focus change. It always calls `setFields` and `loadReports`, which rewrites the report for no reason and refreshes the list. I could remember the loaded value in the window, but the stored row is the authority and may have changed since loading. Instead I'll open a `store::View` on `AVANSKXO` and locate the report by `Kod`. If the rounded `SumOstatokOpen` equals the rounded spin value, I return early. Comparing after `roundMoney` on both sides avoids floating-point noise causing a spurious write. If the row can't be located, the write goes ahead as before. The existing `m_loading` and zero-report guards stay.

The test should pin the new path through the reports layer. Take a posted line whose removal the refusals test already rejects. Clearing `MetMark` via `setLineFields` must succeed, and `removeLine` must then succeed. The report's `SumRashod` must drop accordingly, so the line's sum leaves with it. That proves the mark is writable and that the delete rule keys off it. The no-write-when-unchanged behaviour is UI-side, so I'll check it by hand.